The benchmarks that time a program's start-up to its first window against the bare program each repeat the same alternating-order, warm-up-then-best-of loop. velmar's first-window measurement and hotel's login-window measurement both carry their own copy. They should share one implementation, so the method stays identical across programs and a fix or tweak lands everywhere at once.

measureFirstWindow times velmar with `--home` against the bare window program. It runs `runs` + 1 rounds. Even rounds time ours first and odd rounds time the bare program first. Round 0 is discarded as a warm-up, and the minimum of each side over the remaining rounds is kept, along with the window text from the last run of ours. The hotel login-window block in the other benchmark has the same loop under different names. I'll move the loop into the FirstWindow namespace as timeInTurns. It returns a small Figure struct with ours, bare and window, and both callers become one call.

I'm returning a struct instead of a tuple because the names read better at the call sites. measureFirstWindow still returns its tuple, so its callers don't change. The header needs <algorithm> and <limits> for std::min and numeric_limits. The behaviour must stay exactly the same. If runs is 0, only the warm-up happens, and ours and bare stay at double max, as they do now. The window comes from the last round, warm-up included. A test should pin the alternation, the discarded first round and the minimum taken.